When the CLI generates DDL for a table that was created with a long SQL name, the output names it by its 10-character system name. Recreating the table from that DDL loses the real SQL name. The generated DDL should keep the table's long name and tie it to the system name.

Right now generateSource reads the field records, and the GenerateDdl branch calls host::GenerateDDL with only the library, the file and the labels option. The CREATE TABLE is therefore always built from the system name. The catalog holds the long name, and the table definition query on systables by SYSTEM_TABLE_SCHEMA and SYSTEM_TABLE_NAME returns it as TABLE_NAME. I can reuse that query text here rather than write it a second time. I run it through host::ApplyNaming with the session's sqlNaming, as the other queries are run, and bind library and file as parameters.

I take the first row and trim it. If the cursor is at its end or returns no rows, I pass an empty string. GenerateDDL then decides for itself: an empty name, or one equal to the file, keeps the plain CREATE TABLE. Only a different name gets FOR SYSTEM NAME. DDS and COBOL generation don't need the table name, so those cases stay as they are.

Tests should cover these cases:
- a long name gives "CREATE TABLE LIB.LONG FOR SYSTEM NAME FILE", and the LABEL ON statements use the long name;
- a name equal to the file gives no FOR SYSTEM NAME;
- an empty name gives no FOR SYSTEM NAME.